Opening an album from the file dialog does not always open the file the user clicked. The name box holds only a limited number of characters and only certain ones, so a file whose name is longer, contains other characters, or has leading or trailing spaces gets cut or trimmed on its way to the box. The dialog then opens whatever that altered text names, which can be a different album or nothing at all. Rename has the same exposure through a pre-filled name. Open must use exactly the picked file, and Rename must never pre-fill a name the box would alter.

Today `flebox1_Click` writes the file stem into `iname` in both Open and Rename modes. `cb_ok_Click` then hands `iname->text()` to `confirmNewOrOpen` for Open, which trims and validates it and rebuilds the file name. The box is read-only in Open mode, but its maximum length still applies. A long name is cut, and trimming strips spaces, so the path that gets opened can differ from the file that was clicked. That path can even point to another album that happens to carry the shorter name. In Rename mode, `iname` is filled with `m_rename.oldname` without any check, so an old name the box cannot hold arrives already altered.

For Open, I keep the picked file name itself in a new member, `m_picked`. On OK I send it to a dedicated `confirmOpen`, which takes the name as it stands. I lift the box's maximum length in Open mode so that it can display the full stem, though the box is now only for display. Making the shared validation more lenient would not work, because New still needs it. For Rename, I only pre-fill `iname` when `nameFits` accepts the name: it must be non-empty, no longer than `maxNameLength`, and made only of characters that `nameKeyAccepted` allows. Otherwise the box stays empty and the user types the new name. A file click in Rename follows the same rule.

There are a few edge cases. If the user presses OK before picking anything, `m_picked` is empty. `confirmOpen` then computes an empty stem and should answer "Name is Invalid". I still need to check that `flebox1_DblClick` goes through the click path first, so that `m_picked` is set. The header needs the new member, and `nameFits` has to be declared where the dialog can call it. Tests should pin down three things. Open with a name that is too long or has spaces loads exactly that file. Open never loads a same-named album in another folder. Rename leaves the box empty for an old name that does not fit.